Reading a config text takes time in the square of the length of a long run of blanks. A megabyte of spaces, a huge comment or a long string can stall the reader for minutes, and there is no way to interrupt it. Reading should take time in proportion to the text, however long its gaps, comments and strings are. Line and column positions must stay exact. Callers such as a test or a UI need a way to stop a read in progress and to tell that stop apart from bad text.

Today readChar pulls one QChar at a time with operator>> on the QTextStream and checks status(): ReadPastEnd sets m_atEnd and makes m_current a line feed, and any other non-Ok status fails. QTextStream's reading of a single character scans ahead over the whole run of blanks that follows it. So each character in a long gap costs work in proportion to the rest of the gap, and the gap costs time in the square of its length. Tuning skipSpace or the comment skippers would not help, because every path goes through readChar.

My plan is to take the text from the stream with read(PieceLength) into m_piece and walk it with an index m_next. readChar then only indexes into the buffer. Refilling goes into a takePiece helper that keeps the old end handling: an empty piece or ReadPastEnd sets m_atEnd and the line-feed m_current, and another status fails. Line and column counting stays in readChar, so positions carry on across piece boundaries. The cost is that the stream may now be read up to one piece past the value. The header comment on read() has to say that.

That helper is also the natural place for a stop check. A caller-supplied std::function is asked before each piece, including the first. If it says stop, we set m_stopped and fail, and read() resets m_stopped at the start of each call. Tests should feed megabytes of blanks, line feeds, comments and strings, and compare the line and column on success and on error. They should also cap the number of pieces through the stop check, so that a reader which asks too often shows up as stopped. Finally, stops after 0, 1 and 3 allowed pieces should make read() return false with stopped() set.